The trace calls in Animatable's app-data chunk methods, AddAppDataChunk and GetAppDataChunk, are each written on a single line that runs past the project's line-length limit. That makes the file fail the formatting check while other work lands nearby, such as the new scene-file tests that read app data. Reflow those lines to the house style, and leave behaviour and the recorded trace text exactly as they are.

Both AddAppDataChunk and GetAppDataChunk start with a hoststub::recordf call. It formats the chunk's class ID parts, super class and sub ID into a trace string, and the whole call sits on one long line. Nothing is wrong with what the calls do. The problem is that they are the lines in this file most likely to break the configured column limit, so a formatter pass or format check flags them. I am touching app-data handling alongside the new scene-file parser tests, which call GetAppDataChunk through their chunk_bytes helper, so it makes sense to fix the formatting now rather than leave a dirty file.

I'll wrap each call after the unsigned(sid) argument and put unsigned(sbid) on a continuation line aligned under the first argument. That is the layout the formatter would produce. I'm not changing the format string or the casts, and I'm not pulling the ID formatting into a helper, because that would be a real change dressed up as a formatting fix. The lookup in GetAppDataChunk and the storage in AddAppDataChunk stay as they are. No new test is needed. The existing expectations on recorded trace strings, and the scene-file tests that read chunks back, should pass unchanged. That confirms the edit is layout only.